Today the clips of a card are read only after the whole card has been copied. Every item is sent to ExifTool in batches at that point, so the user waits for the copy and then waits again for the metadata. The metadata should be read ahead while files are still being copied and verified, and the reading at the end should ask ExifTool only about what is still missing. The resulting clip list must match the serial reading exactly. A reading ahead that fails must still leave a complete list. Progress reports must only grow and must end at every item.

Right now `exif_objekte` splits every item into `stapel` batches of consecutive items. Each batch runs one `exiftool_json` call with a fixed list of options, and the objects are matched back to items by their "SourceFile" path, with the first object winning. `clips_lesen` computes the absolute, normalised card path itself and passes `std::min(prozesse, posten.size())` as the batch count. So all the ExifTool work starts only after the copy, even though the copy already touches every file one by one as it verifies them.

The other side is a reader that runs during the copy (`ClipVorlauf`). It receives each verified file relative to the card and runs ExifTool in batches while files keep arriving. `clips_lesen` has to finish that reader and take its answers. The reader and the reading at the end must ask ExifTool in exactly the same way, or the lists would differ. So I am moving the option list and the SourceFile matching into a shared `clip_exif_lesen` that fills an `ExifAntworten` map keyed by path. Both paths then use it. Both sides must also agree on the key, so the card folder normalisation moves into `clip_kartenordner`, which the reader can call too.

In `exif_objekte` I take an optional `ClipVorlauf*`. If it is present, I build a map from each item's path string to its index and call `abschliessen`. Each item with an answer gets that answer moved in. Every other index goes into `offen`. The remaining batches then cover only `offen`, split by position within `offen` rather than within `posten`. After each batch, I look up each of its items in the batch's own answer map, and no longer keep a per-batch `stelle`. I could have passed the reader's answers into the per-batch code, but keeping them separate is simpler, and the batches stay consecutive in item order.

Progress is the delicate part. `abschliessen` takes a callback with the answers it already has. There I count only the paths that are real items (`stelle.contains`), because the reader sees every verified file, not only clip items. I report that count through `stand.gelesen`. The remaining batches report as before, capped at `bis - von`. Taken together, `gelesen` should reach `posten.size()` and never go down. Edge cases follow from this. If the reader answered everything, `offen` is empty, and I clamp `stapel` to `offen.size()`, which keeps the divisions safe in that case. If the reader failed or never started, its files have no answers and simply fall into `offen`. `clips_lesen` now passes `prozesse` unclamped, since the clamping happens inside.

Beyond this file, `ClipsOptionen` gains a `vorlauf` pointer with a forward declaration. `KartenHooks` gains a `clips_vorlauf` factory, and `clips_lesen` gains a `ClipVorlauf*` parameter. The default hooks build a reader with `exiftool_pfad()` and pass it through. Existing test lambdas need the extra parameter. The card flow that creates the reader and feeds it verified files also needs a look.

Tests should run the reading with a reader fed every card file and compare the result with the serial list, item by item. A logging ExifTool wrapper should show that the run at the end only saw the files the reader leaves alone. Given the expected list, those are the DNG frame sequences. The progress values should never decrease and should end at the item count. A second test should make the reader's ExifTool fail, or fail to start, and still get the whole list.